Reading a world file next to an image is not robust enough. A world file whose six numbers include NaN, an infinity, or a value that overflows a double can be accepted. So can one that gives no resolution at all: zero x scale, or negative-zero y scale. Each of these leaves the georeference nonsensical. Worse, if the world file path is a FIFO, the reader blocks waiting on it and hangs the caller. All of these should be refused with the usual unreadable-world-file status, and the coordinate object should be left unchanged. A path that is a directory or a FIFO should be refused at once.

Today the world-file reader parses six whitespace-separated numbers. It already fails with the unreadable status (the test calls it 50006) and leaves the object untouched for junk like "garbage", a non-numeric token, or an oversized file. But number parsing in the C library happily accepts "nan", "NAN(123)", "inf" and "-Infinity". Something like "1e999" or "-1e400" probably comes back as infinity with a range error that goes unchecked. I'll make every parsed value pass a finiteness check, and treat an out-of-range conversion as a failure rather than trusting the clamped result. A zero x resolution or a zero y resolution (and -0.0 compares equal to zero) makes the transform degenerate, so I'll reject those too. I'm aiming for rejection and not clamping or a default: the caller already handles "found but unreadable", and guessing a scale would silently misplace the image.

The blocking case comes from opening the derived world path and reading it without looking at what it is. Opening a FIFO for reading waits for a writer. I'll refuse anything that is not a regular file before reading. Checking with stat and then opening leaves a small window, and on a FIFO the open itself would still block in that window. So probably the better way is to open non-blocking, fstat the descriptor, and give up unless it is a regular file. A directory has to fail the same way, and both must still report found as true, since a file of that name does exist.

The existing table of bad world files gets the new strings: NaN forms, infinities spelled several ways, overflowing exponents, and the two zero-resolution lines. The existing loop already checks 50006 and that nothing changed, so no new logic is needed for those.

For the non-regular paths, a test that simply calls the reader would hang the whole suite if the fix regressed. So I'll run each read in a forked child. The child exits 0 only if the status is HCI_WORLD_FILE_UNREADABLE, found is true, and getX is unchanged. The parent polls waitpid for a bounded time, then kills the child and reports a failure if it is still running. I'll test both a FIFO named scan.jgw and a directory named scan2.jgw, and remove the directory afterwards.